Several test files and the view benchmark each carry their own copy of the same fixtures. One copy is a "mixed diagram" helper that fills a scene, turns on the grid and laylines, draws it and fits it to the client area. The other is a long block that writes the 10 000-object large race file. The copies must stay identical, because reference picture hashes and the measured file-open depend on them, yet nothing keeps them in step. I want one shared definition of each, used by every test and the benchmark, with the pictures and the file unchanged.

In this test file, mixedDiagram is a local function in the anonymous namespace. It makes a TDiagram and sets the client size. It sets FShowGrid and FShowLaylines to 1, calls FillMixedScene with the seed, 12 boats and the given steps (default 6), then calls Redraw and SetZoom(0). The reference picture tests have a word-for-word copy of it. The large-file test builds its diagram inline: a TBouee root, 99 more marks on a 400-unit grid, and 100 TBateauCourse boats of 98 further steps each. It sets FFileName and asserts SaveToFile. The reference tests have the same block, and the benchmark's LargeFile has it too, with one difference: the benchmark sets a screen-sized client area first.

The cause is plain duplication. Nothing fails today. But the reference test pins exact picture hashes on the first picture of that large file and on the fitted mixed scenes. If one copy drifts, say a tweaked coordinate in the banded test but not the reference test, the two suites quietly check different things. The benchmark would also measure a file the pictures no longer describe.

The shared support header already holds FillMixedScene in the zovtest namespace, so it is the natural home. I will add FittedMixedDiagram there with the same signature and body as mixedDiagram, returning a unique_ptr. I will also add WriteLargeRace(name, client), which returns a bool instead of asserting. Returning bool matters: gtest's ASSERT_TRUE can only be used in void functions and the benchmark is not a gtest binary. So each caller decides. The tests wrap it in ASSERT_TRUE, and the benchmark throws its existing runtime_error. The header needs memory and string includes for the new signatures.

The client parameter is the one real edge case. The tests never set a client size when writing, and the benchmark does. I could set a size always, or never, but either might change the saved file or the measured setup in ways I have not checked. So the parameter defaults to an empty QSize, and SetClientSize is called only when it is not empty. Each caller then keeps exactly what it does today. The banded test's FittedMixedDiagram call with steps 3 and the AnimatedGif call must pass steps through unchanged. The CurrentDiagramScope inside the helper must still be released before the callers open their own scope, as it is now.

Beyond this file, the reference picture tests switch to FittedMixedDiagram and WriteLargeRace. The benchmark uses WriteLargeRace for LargeFile, which means including the support header there. The benchmark's BigDiagram is a different, smaller beat scene. I will move it onto a shared bench AddBeat helper while I am in there. It is probably worth checking that its redraw and zoom-to-fit still happen inside that helper, because the inline Redraw and SetZoom(0) calls go away.

No new test is needed. The existing reference hashes are the pin. "136015db570dee03" for the fitted 1920 scene, the hash for the large file's first picture, and the rest must all still match. That proves the moved fixtures build the same diagrams. The banded tests keep comparing banded against plain pictures on the same scenes, so they should pass unchanged.